When the reference database is an SQLite file that was truncated or otherwise damaged, the reader today gives only SQLite's own vague verdict, or stops the whole read at the first bad table. A user whose copy was cut short during download or copying can't tell what happened. The reader should say plainly that the file is damaged or incomplete, giving how many bytes it holds against how many its header promises. A single unreadable table should be named with SQLite's reason, and the other tables should still be read, in the same way the Jet reader already reports damaged tables.

Right now readSqlite opens the file with immutable=1 and steps through each requested table. Any result code other than SQLITE_DONE, apart from the deadline case, ends the whole read with result.error. A truncated file therefore either fails to open or fails partway with "database disk image is malformed". That message doesn't tell the user the cause. It also throws away every table that was still intact.

For truncation I want a check on the raw bytes before SQLite opens the file. The check reads the 100-byte header, takes the page size from offsets 16–17 (1 means 65536), and the page count from offset 28. The count is trusted only when the change counter at 24 equals the version-valid-for field at 92, since that is when SQLite itself treats the count as valid. It also requires a nonzero page count and a page size that is a power of two and at least 512. If the file is shorter than pages times page size, it was cut short. A file with fewer than 100 bytes is reported as too small to even hold a header. An unopenable file or an untrustworthy header yields an empty answer, and SQLite then reports as it does now. I keep this out of SQLite error parsing because SQLite can't report the expected length.

For damage inside a table, I treat SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR from stepping as failures of that table only. The table goes into failedTables with SQLite's message and the loop continues. Rows gathered before the failure must not be kept, so a damaged table never appears in part. All other codes still end the read with an error.

This fits the Jet side, which already has failedTables and per-table damage reasons, and the loading code that builds a sentence from them. Those callers probably need no change, but the message built from failedTables should be checked against this new text. Tests should cover a twin database cut short, which must get the "cut short" error with the byte figures; a header whose counters disagree, which must not be flagged; and a database with one damaged table, where the others are still read and the damaged one appears only in failedTables.